Two engines that keep their game records in the same folder can write into each other's temporary file or rename it away, leaving a mixed or missing record. The record can also fall behind when a GUI starts the next search immediately. Each write should leave one whole game, and the record should stay current.

Today every write goes to the one fixed name "tavrel.pgn.tmp" through fopen with "w", and replace_record then exchanges or renames that file into place. With two processes in one folder, both use that name, so one can truncate or rename the other's half-written file. fopen also opens through whatever already stands under the name, including a link to some other file. I'll give each process its own temporary name built from getpid(). Before writing, I unlink that name and create the file with O_EXCL, so anything left there is replaced rather than written through. The write runs in a loop that retries on EINTR and resumes after a short write.

Separately, pgn_write_pending runs only at idle moments, before "isready" and at exit. A GUI that sends the next "go" at once leaves no idle moment, so cmd_go should flush the record right after "bestmove". The header comment needs updating to match. Tests should check that only the record remains after a write, and that a leftover file or symlink under the temporary name is replaced while the linked file stays untouched.